The folder scan has no way to tell that two different paths, for example one reached through a symbolic link, lead to the same folder, so it cannot avoid visiting a folder twice or looping through links. The POSIX file system needs to report a folder's identity. The per-file check that a path opens as a file also costs several system calls for every file found, and should be cheaper.

The abstract FileSystem is gaining a pure virtual that returns text naming a folder itself: the same for every path that reaches it, symbolic links included, and it throws when the folder cannot be examined. On POSIX, device plus inode is that identity, so I stat the folder, which follows links (lstat would not), and join st_dev and st_ino with a colon. An empty folder or a failed stat throws FailureFromErrno, like subFolderNames does when opendir fails. The header declaration needs the override added too.

opensAsFile today opens the path with O_PATH, fstats the descriptor and closes it, three calls for every file the scan finds. Opening for no access succeeds exactly when stat does, so a single stat with the same not-a-directory test gives the same answer. I add an explicit empty-path guard and keep a comment explaining the choice. Tests should check that a folder and a symlink to it give equal identities, that two distinct folders differ, and that a missing folder throws. For opensAsFile they should cover a regular file, a symlink to a file, a directory, a dangling link, a missing path and an empty path.